The batch compose command cannot do several things the window does. You cannot hand it the spine cut you picked by eye; you can only let it search for the spine or fall back to the layout's own cut. It cannot reprint a whole tray card as it is. It writes only JPEG, PPM or PDF. A misspelt OUTPUT such as "cover.jgp" is silently written as JPEG.

Wanted: `--cut LEFT:RIGHT`, `--layout tray-card`, and PNG/TIFF output. OUTPUT names with unknown extensions should be refused. A cut that a picture cannot take should count as a usage error.

Today the command parses `--layout` as auto, back or back-and-front, and `--format` as jpg, ppm or pdf. `OutputFormatOf` treats every extension it does not know as JPEG. `ComposeFile` hands the layout, spine setting, search flag and scan preparation to `ComposeCover`. It then writes either PPM or JPEG, and the JPEG density comes from `TrayCardDensity(Inlay.Width())`. Every failure in a worker ends as `ExitFileFailed`. There is no way to name a cut. The composition only knows a found cut or the layout's described one.

The composition side now takes a `TCoverRequest` that carries an optional explicit cut. It checks that cut with `CheckExplicitCut` against the prepared picture and skips the spine search when a cut is given. I call that request form from `ComposeFile` and keep the old signature as a thin wrapper. The alternative is to validate the cut fully while parsing arguments. That cannot work: whether a cut lies in the picture depends on its width and layout, and those are known only after loading, rotating and straightening. So the parser checks only the form: two whole numbers from 0 up, with LEFT below RIGHT. It uses `from_chars` and insists that each number consumes its whole side of the colon. That rejects "3:", ":4", "a:4", "-1:4" and "5:5".

The picture-dependent refusal arrives as an `ESpineCutError`. In the worker I treat it as the user's mistake. It gets a "--cut:" message and sets `Report->Usage`, so `Finish` sets `ExitUsage`. Usage must win over a later file failure, so the failure branch keeps `ExitUsage` when it is already set. The other files are still composed.

The PDF path is the awkward one, because the PDF writer starts writing before it composes each cover. So before `PrintSheetOutput` I run each input through a check that prepares the picture and calls `CheckExplicitCut`. A picture that fails to load is skipped by this check, because the writer reports that in its own words. A refused cut then writes nothing, as it does for the other outputs.

The tray-card layout reprints the card unchanged. So `--spine`, `--find-spine` and `--cut` are usage errors with it, and `--cut` with `--find-spine` is also a usage error.

PNG and TIFF are written through the lossless savers, with the density taken from the composition's own result rather than recomputed from the width. Density now depends on the layout and the cut. The row-streaming path gets the cut and the composition's density too. The fast path only knows how to write JPEG and PPM, so `MayTakeFastWay` now allows only those two formats instead of excluding only PDF. The batch extension table and the help text grow to match.

OUTPUT names must now end in a known extension. Anything else is a usage error, unless `stat` says the path exists and is neither a regular file nor a directory. That keeps `/dev/stdout` and named pipes working as JPEG. I check this only when there is no `--output-dir` and no help or version request.

Tests should pin down:
- the parse edge cases of `--cut`;
- each tray-card exclusion, and `--cut` with `--find-spine`;
- "x.txt" refused with exit 2, while `/dev/stdout` is accepted;
- an out-of-range cut giving exit 2 with the input named, while the other inputs are still written;
- a PDF run with a bad cut leaving no file behind;
- `.png`, `.tif` and `.tiff` producing those formats;
- the fast path and the full path giving the same inlay for the same `--cut`.